When saving a map fails during close, the only response today is the generic error box with a single OK button. The user cannot choose to save elsewhere, quit without saving, or stay in the program. The box should offer those three choices. It should name the file once, and Cancel should be what any stray key does.

Today TApplication::HandleException rethrows the exception_ptr, returns silently for EAbort, builds the text with ErrorBoxText, writes to stderr once the application is Ending(), and otherwise counts and shows the one-button stop box. A failed save during close needs the same text and the same EAbort and Ending rules, but it needs an answer back. So I am moving the rethrow-and-format step into a shared helper that returns false for EAbort. I am also declaring a sibling method in the header that returns the toolkit's close choice, and including the toolkit ErrorBox header so the enum is visible. A separate method is better than bolting a return value onto HandleException, which many callers use.

The method returns Cancel without a box when the error is empty, is EAbort, or arrives while ending. Only when a box really shows does it bump the error box count. It passes fileName as the informative line only when the message does not already contain it. A test should cover each button's result, the EAbort case, the suppressed second name, the button texts, Cancel as default and escape button, and the count.